Today a client whose unsent output grows past the configured output limit is dropped as soon as it crosses that bound, even if it is still reading, only slowly. A client that asks for a large answer and drains it steadily should be kept. Past the bound its further messages should wait instead. Only a client that takes nothing of its output for a while, two seconds by default and settable alongside the byte limit, should be dropped, with the usual line on standard error. Other clients must stay unaffected.

Right now `flush` writes what the socket takes and then returns `Sent::piled_up` whenever the remaining `out` past `out_off` exceeds `output_limit_`. That alone gets the client dropped. A large answer to a slow but live reader can easily exceed the bound for a moment, so the byte count by itself is the wrong signal. What marks a dead client is that it has stopped taking bytes. Raising the limit would not help. A clock of when the client last took output does.

I will give each `Client` a `last_taken` steady-clock time point. `flush` refreshes it after every successful write, and also when the queue is already empty, so time spent with nothing to send never counts as stalling. `piled_up` is then returned only when the client is past the bound and more than `stall_ms_` has passed since `last_taken`. `set_output_limit` takes the stall as a second argument defaulting to 2000 ms, so existing callers keep compiling. The header comment has to describe the new rule. It says past-bound messages wait, and the code that holds them back still needs a look. One edge remains: if nothing else happens, `poll` could sleep the full timeout and never re-check a stalled client. So `serve_once` notes whether any client is past its bound and then polls with `stall_ms_` as the timeout.

The test should set a small limit with a short stall, say 8 MB and 100 ms. It should have one client request far more than that and read none of it, and check that the other clients keep getting `*IDN?` answers both before and after the stall has passed. It should also capture standard error and expect the line saying client 1 does not read its output.